Tool output that reports a successful exit is being counted as a failure. Any line containing "exit code ", "process exited with code " or " exited with code " is treated as an error, so a command that ends with "Process exited with code 0" or "exit code 0" gets marked as failed. The error lists and failure verdicts then fill up with false alarms. An exit status of zero should be read as success. A line should count as an error only when at least one of its reported exit codes is non-zero. The other error signals should keep working as they do now.

Today two places decide failure from exit-code text. In `plain_line_is_error`, a non-JSON line counts as an error if it contains "exit code " in any case, next to "permission denied" and "timed out". In `structured_tool_error_text`, a line counts if it starts with "exit code " or "process exited with code ", or contains " exited with code ". None of these look at the number that follows, so a zero status reads the same as a failing one.

I want one helper that both places call. It scans the line for each exit-code phrase, ignoring case. The phrases are "exit code ", "exit code: ", "process exited with code " and " exited with code ". It returns true only when at least one phrase is found and every occurrence is followed directly by the digit 0, with no further digit after it. So "code 0" passes, "code 00" or "code 01" fail, and "code 1" fails. A phrase at the very end of the line has no digit after it and counts as non-zero, which keeps the line an error. I put the helper in `detail` next to the other analysis steps so unit tests can call it. Its header comment needs to list the phrases and the all-zero rule.

At the call sites I keep the existing phrase matches as the trigger. A line only becomes an error when it matches a phrase and the helper says the codes are not all zero. The remaining markers ("error:", "failed:", permission and timeout phrases) are unchanged and still act on their own. In `plain_line_is_error`, a line that says "exit code 0" and also "permission denied" stays an error. In `structured_tool_error_text` I split the test into those other markers and the exit-code part, so a zero-status line is skipped and the search goes on to later lines.

There are edge cases to note. Overlapping phrases such as "process exited with code " also match " exited with code ", and both must see zero. "exit code: 0" is found under the "exit code: " phrase. Under "exit code " it is not found at all, since ':' rather than a space follows "code", so the rule that every match be zero does not come into it. That needs a look in tests. Tests should also pin down "exit code 0", "Exit Code 0", "exited with code 10", a line with two codes where one is non-zero, and a phrase at the end of the line.